When the studio is started as root, opening the design view brings the whole program down. The embedded browser engine kills the process if it starts as root with its sandbox on. Running as root should instead keep the studio alive with the design view off, and the design view should explain why and how to enable it (by setting QTWEBENGINE_DISABLE_SANDBOX=1). Users who have already turned the sandbox off should get the engine as usual. More generally, when the engine library exists but cannot be loaded, the design view should say so rather than stay silently empty.

Today the binding to the design engine library touches QtWebEngine in three places. BeginLoad starts an early load on another thread as soon as the file is found. PrepareWindow adds an OpenGL surface to the window in advance. Load links the library and calls Initialize. Only a missing file, or for PrepareWindow a missing window or an offscreen or minimal platform, stops any of these. When the process runs as root with the sandbox on, the engine's start ends the process outright, so there is no error I could catch after the fact. The check has to happen before any of the three paths reaches the library.

I'll put that check in one small helper in an anonymous namespace. It is true when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox. I deliberately do not set the variable myself to make root work. Turning the sandbox off should stay the user's explicit choice, so the helper only refuses and explains. BeginLoad and PrepareWindow simply return when the helper is true. Load records a reason in a new failure_ string that names QTWEBENGINE_DISABLE_SANDBOX, then returns false.

Load also starts recording why a failed link failed, using library_.errorString(). I want failure_ to mean "the library is there but cannot be used", not "there is no library". So Load now returns early, with no failure text, when the path is empty or the file does not exist. Unload clears failure_, so a later Load starts clean. The early return comes before Unload, so a stale reason could survive a call for a path that does not exist. I accept that, because the app only loads once.

Other code needs to change along with this. The header gains a failure() accessor. The preview container, in ShowInEngine, shows failure() as its notice before any other check. In the app, LoadDesignEngine no longer returns early when Load fails. It now always refreshes the active page, so the notice actually appears for a page opened earlier. Its comment should stop claiming that nothing is reported.

The test has to run as root, so it skips otherwise. It saves QTWEBENGINE_DISABLE_SANDBOX, unsets it, calls Load, then restores the variable. It then checks that Load returns false, that hasEngine() is false (the library was never linked), and that failure() mentions QTWEBENGINE_DISABLE_SANDBOX. Finally it builds a preview container, shows some text, and checks that the HTML area's notice equals the binding's failure text. If the check ran too late, the test process itself would die, which is the plainest sign that the ordering is wrong.